The missile-and-explosions benchmark starts timing right after the intro machine is loaded and activated. At that point the intro is still in its opening, not in the missile phase it claims to measure. The benchmark should first bring the intro to the point where the world stands in the middle and missiles fall, so the numbers reflect that scene.

Today CanvasView::setTimer ignores every request, so the machine never gets driven past its opening. BM_MissileAndTenExplosions loads a default Layout, activates the machine and goes straight into the timed loop. The machine state it measures is therefore probably not the missile scene at all. I want to honour timer requests during setup. The view keeps an optional TickClock pointer and forwards setTimer calls to it when one is set. The benchmark builds a TickClock over the machine and attaches it. It then runs ticks while machine.timerInterval(Timer::Missiles) is still zero, with 60000 as the bound so a stalled opening cannot hang the run.

After setup I clear view.clock. The timed loop then drives the machine itself through placeTargetsForTest and the existing steps, and stray timer requests do not feed back into the clock. With a null pointer, setTimer stays the no-op it is today, so other uses of CanvasView keep their behaviour. One thing still needs a look: whether runWhile reports that it hit the bound, and whether the benchmark should fail loudly if the missile timer never starts.